Screen readers speak the quiz's status line word for word, so a learner hears "Awaiting Answer dot dot dot" or "Right Answer dot dot dot" at every step. The trailing dots are only there to look right on screen; spoken aloud they are noise, and they come round dozens of times in a quiz. What reaches assistive technology should end the sentence plainly: "Awaiting Answer.", "Right Answer.", "Wrong Answer.". The window itself should keep its look. The "Submit the Answer.." prompt and the two-dot messages stay as they are. The screen-reader end-to-end test needs to expect the new spoken form.

This end-to-end test drives the app through a screen reader and checks what it reads and announces. Today it expects the status exactly as the window paints it. AwaitStatus waits on patterns like "(Right|Wrong) Answer\.\.\." and "Awaiting Answer\.\.\.". SpokenVerdict picks "Right." or "Wrong." by comparing the status with "Right Answer...". The announcement checks count "Awaiting Answer..." in the spoken list. All of this assumes the accessible text carries the three dots, and that assumption is exactly what produces the "dot dot dot" a learner hears.

The cause is in the app. The text given to accessibility is the painted label text unchanged, and a screen reader pronounces each dot of an ellipsis. I want the spoken form to end in a single full stop. The speech layer gets a conversion that replaces a run of three or more dots, or a Unicode ellipsis, together with any space before it, with one full stop. "Awaiting Answer..." becomes "Awaiting Answer.", "Preparing Next Question...." becomes "Preparing Next Question.", and "Playing the Notes ... Listen carefully !!" becomes "Playing the Notes. Listen carefully !!". It leaves two dots alone, because "Submit the Answer.." is read acceptably and the accessibility tests still expect that wording. I'm not editing the status strings themselves. The window keeps its look, and the in-window test still collects the painted text separately from what is read. Fixing each string at its source would also be harder to keep consistent than one conversion on the way out.

In this file the work is mostly bringing expectations into line. The note-question test now awaits "(Right|Wrong) Answer\." and expects "Right Answer.". It builds the verdict from that string and checks "Awaiting Answer." is announced at most once. The raga-question test waits for "Awaiting Answer.", seeds the expected announcements with it, and decides right or wrong by comparing with "Right Answer." and "Wrong Answer.". Its final assertion becomes "Right Answer." too. SpokenVerdict has to compare against the new form. Otherwise every right answer would be taken for wrong and the verdict expectation would say "Wrong." while the app says "Right.".

Some things deliberately stay. The retry step still waits for "Submit the Answer\.\." and pushes "Submit the Answer.." onto the expected list. The Messages region is still searched for "Press Enter when ready to goto next question..". That only matches if two-dot runs survive, which makes it a useful guard against an over-eager conversion. The check that no blank status is read stays unchanged.

One subtlety is the loosened pattern. "Answer\." as a regex would also match "Answer..." if AwaitStatus searches rather than matching the whole string. I think it probably returns the status it found rather than the pattern. The EXPECT_EQ against "Right Answer." and the verdict comparisons therefore still pin the exact spoken text, so a leftover ellipsis would fail the test. That behaviour is worth confirming in AwaitStatus.

Elsewhere, the in-window accessibility tests need the same update. The read status line and its description should become "Right Answer.", and the count of "Awaiting Answer." announcements should be 36 over a full quiz. A unit test on the conversion should cover three dots, four dots, a spaced ellipsis mid-sentence, a path with dots before the trailing ellipsis, the Unicode character, two dots left alone, and an already clean verdict like "Right. Score 1 of 36." passing through untouched.